glmVertexNormals can produce up to one normal per triangle corner, and each normal is referred to by an unsigned index. On a large enough model the corner count can exceed what that index can hold, so indices could silently wrap. Such a model should instead be refused as too large, with a clear message through the usual failure path, before any triangle or the model's normals are changed.

As I read it, glmVertexNormals gives each corner a normal, possibly shared, numbered from 1 up to normalcount and stored in the triangle's unsigned normalidx. Nothing appears to stop a model whose 3 × numtriangles corners number more than an unsigned index can address, so the numbering could wrap into plausible but wrong indices. The header comment states the limit: normals 1..count must fit an unsigned index, so the most is 0xFFFFFFFE. I will check the worst case, every corner its own normal, up front. That is simpler than counting the distinct normals and checking later, after triangles are half rewritten. On a 32-bit size_t the product itself could overflow, so I will compare numtriangles against the bound divided by three, or an equivalent form, rather than multiply.

Nobody can build a model of well over a billion triangles in a test. So the bound is a setting in glm_internal, glmSetNormalsBound, defaulting to kMostNormals, and tests can lower it. The test should pin several things. With flatSquare, 2 triangles and 6 corners, a bound of 5 must fail through the failure handler with exactly "glmVertexNormals() failed: a model of 2 triangles is too large." and leave normals null and normalidx untouched. A bound of 6 must pass and give 4 normals, which shows the comparison is strictly "more than". Afterwards the test restores the default bound and the handler.